Several sources, both tests and library code, have lines longer than the project's column limit. Examples are a test table of INI values for the "open after save" option and its long WriteTestFile and EXPECT_EQ calls. These should be wrapped to fit the limit so the files read and diff cleanly, with no change in behaviour.

The test that checks how the GotoAfterSave value in USER.INI maps to mnuOpenAfter's checked state currently packs two calls onto over-long lines. The case table is split unevenly. The WriteTestFile call, which concatenates the section header, the ANSI-encoded value and the trailing CRLF, runs well past the limit, and the EXPECT_EQ with its streamed "missing" message runs just past it. The same problem shows up in the export tests, the date-pattern test, the INI storage test, the export command tests and the export rendering code. So I'm treating this as a formatting pass across all of them rather than a fix to one file.

I'll rewrap the code the way the formatter would. The case table becomes two rows of four aligned entries. The string concatenation breaks at the + operators, and the stream message goes on its own continuation line. Every case value, expected result and string literal must stay byte-identical, including the Cyrillic "да" case and the nullptr "missing" case. The tests need no new assertions. Running them unchanged is enough to confirm that nothing in behaviour moved.